The RFC simulator never complains when a program ends with connections still open or internal tables never deleted. That lets leaks slip through testing. When the process ends, the simulator should report each of these as a contract failure. Tables abandoned on purpose by the program's error path, which closes everything with RfcClose(0) and then exits, should not be reported.

Today Simulator tracks open connections in connections_ and tables in SimulatedTables, but nothing looks at them when the process ends. The library's simulator is a plain function-local static, so its destructor runs and nothing is checked. I'll add a public AtProcessEnd that reports any open connections by handle and destination, then any undeleted tables by name. I'll call it from the destructor of a small static wrapper inside Library(), so it runs on exit or on the return from main. I'm not putting the check in ~Simulator, because tests build their own Simulators and would get spurious reports.

The awkward part is RfcClose(0). The program's error report closes everything, exits, and leaves the failed step's tables behind on purpose. Clearing the tables there would hide a real bug, so instead I'll give SimulatedTables a creation counter and a per-entry serial. Close(0) records the counter in tablesLeftByDesign_, and only tables created after that mark count as leaks. Ordering the names by serial keeps the messages deterministic, because the map is keyed by pointer. The test should cover three things: an open connection plus a leaked table, both reported in order; a clean report after Close(0); and a table created after Close(0), which must be reported again.